A MERGE whose source has two rows matching the same target row quietly updates that row, using whichever source row SQLite picks. Oracle refuses such a MERGE with "ORA-30926: unable to get a stable set of rows in the source tables". The emulation should refuse it the same way, so that scripts relying on the error behave as they do on Oracle.

MergeReader::read turns a MERGE into steps SQLite runs. For WHEN MATCHED it emits "UPDATE target SET ... FROM source WHERE matchedRows". With UPDATE ... FROM, when several source rows join to one target row, SQLite just picks one of them, and nothing checks for duplicates. So a source such as SELECT 1 FROM dual UNION ALL SELECT 1 FROM dual, keyed on emp_id, updates the row once without complaint. I want a guard step placed right before the UPDATE, and only when there is a matched clause. It counts the source rows satisfying matchedRows for each target row and fails if any count is above 1. A plain SELECT cannot fail on its own, so I am registering a KOVA_RAISE(message) function that calls sqlite3_result_error. It is not deterministic, so SQLite does not fold it away. The step selects it FROM the target WHERE the correlated count is greater than 1. When no row qualifies, the function is never called and the step passes.

The guard comes after the put-aside temp table is created, which is fine because the statement as a whole fails. Probably the step runner surfaces the function's error text unchanged; that still needs a look. The file's header comment should mention the refusal. A refusal test should pin down the exact ORA-30926 text for a duplicated source key.